The test suite for lists no longer builds: the test where two companies send lists with the same name runs straight into the following grid test. That test must be a complete case of its own, and the second company's list entry needs correcting.

Right now the body of twoCompaniesSendListsOfOneName ends with okno2.accept() and is never closed. The comment and definition of gridShowsNamesAndReasons therefore sit inside it, and a function defined inside a function does not compile, so none of the suite runs. The fix is one closing brace and a blank line before the comment. I don't want to restructure the test; its checks stay as they are, including the two messages on the server and the report named "15.02.2018 (01) - placila (2).htm" in the second window.

While I'm in this test I also change beta's POD line from 12121212 to 12121215. beta is the company with the QXZ header and 87654321. The test is about two companies sending lists with one name, so beta's entry should probably be its own and not look like a copy of something in kSeznam. I still need to check that 12121215 passes whatever validation the list reader applies to that field. If it doesn't, the list would be rejected and the count of two messages would no longer hold.